The receiver's recovery tests cover stray bytes, a truncated frame and a device that goes silent. They do not cover a frame that arrives so slowly it is given up partway through. After that, the rest of the abandoned frame keeps arriving. If its pixel data happens to contain the frame marker, that leftover could be taken for the start of the next frame and a garbled image shown. I want a case proving that every shown frame is still correct after such a timeout. It should also prove that every extra frame request is accounted for as a timed-out or discarded frame.

captureRecovers is data-driven. Each row applies a fault and then checks that the number of 0x05 requests minus the number of shown images equals the expected extra requests, and that every shown frame carries the expected current. No fault today makes a frame time out while more bytes are still coming. To build one I need the device to crawl, so I set its USB rate to 60000 bytes per second and wait until the worker's frameHealth reports at least one timedOut. Then I restore 40e6. I also need a marker sitting inside the pixel data. The probe backend gets plantInFrames, which overwrites bytes at fixed offsets within each 49157-byte frame, counted from the last receive purge. I plant AE CC 05 twice: at 15003 and at 40000, one of them off a pixel boundary, per the comment. That way a resync that scans for the marker could latch onto either copy.

The row expects one extra request. I also want the accounting to agree, so after the loop I check that timedOut plus discarded from frameHealth equals extraRequests. That assertion applies to every row. For stray, cut and silent it probably holds already, but I should confirm it. The existing per-cell current check is what catches a frame cut from the wrong bytes. The probe's offset counter resets only on an RX purge, so the planted positions line up with real frames only if the worker purges when it gives a frame up. That still needs a look in the worker.